The filter dialog builds its whole layout by hand in code: the field list, the ordering, kind and type groups, the value and range boxes, the checkboxes and the button row. Its sibling dialogs are moving to Designer forms, and this one should follow. Then the layout can be edited visually and stays consistent with the rest of the application. The dialog must behave exactly as it does now. It should also pick up its texts again when the application language changes at runtime, without being reopened.

Today the FilterDialog header forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton. It keeps one raw pointer per widget: m_fields, m_orderBox with m_logical and m_alphabetic, m_kindBox with m_byValue and m_byRange, the value, minimum and maximum edits with their clear buttons and labels, m_typeBox with m_exact, m_beginning and m_anywhere, m_case, m_nonMatching, and the m_newSearch, m_remove, m_ok and m_cancel buttons. All of these exist only because the constructor creates them itself. Moving the layout into a form means the generated Ui::FilterDialog owns the widgets instead, so I can drop that whole member block and the forward declarations.

I hold the generated class through a std::unique_ptr<Ui::FilterDialog>, forward-declared in namespace Ui, as RecordViewDialog, LocateDialog and TFRezeptur are changing to do. The generated class then stays out of the header. Because of that the destructor has to be declared in the header and defaulted in the source, where the generated ui header is included. Otherwise unique_ptr can't delete an incomplete type. I also override changeEvent. On QEvent::LanguageChange it calls retranslateUi and then re-applies whatever texts the code sets itself, following RecordViewDialog's pattern inside Guard::run.

The source file needs the most work. Every m_x reference becomes ui->x, and the object names in the form must match what tests and storeEditor and loadEditor expect, so I keep the names the code sets today. The signal connections stay in code. The m_criteria map, m_current and the m_loading guard are untouched. A test should open the dialog and find each widget by its existing object name. It should check that storing a criterion, switching fields and reloading round-trips, and that sending a LanguageChange event refreshes the texts without crashing.